Statistics tables and the CSV export decide whether to show the frame-check columns from whatever protocol the line uses now. Change the protocol afterwards and the report of already-collected statistics gets the wrong columns. Reports should follow the protocol the counts were actually gathered under.

Right now `StatisticsModel::Refresh` and `StatisticsCsv` both ask `monitor.LineProtocol().ChecksFrames()`. That is a live property of the line, not of the numbers being shown. So Modbus counts seen after switching to another protocol lose their check and length columns, and the reverse happens too. The fix is to have `LineStatistics` remember which kind of protocol it counted. It gets a flag, kept through `Clear()`, that the reports read through a monitor accessor rather than the protocol. I record the flag in `LineMonitor::Began`, right after `statistics.Begin`, where counting starts.

The restart in `Judged` after "Res" also calls `Begin` again. For a scan I take the current protocol there too. In the middle of a run I leave the flag as `Began` set it, because the run's counts should probably stay tied to the protocol the run began with. A test should collect Modbus statistics, switch the line to a protocol without frame checks, and check that the CSV header and model columns still include the check columns. The same should hold after a "Res" restart during a run.